The PostProcessDrawing test `ModeIsDetectedOnceAndKept` only checks that some mode was detected and then not changed. It should check that this context detects the GLSL path. It should also check that a mode already taken holds against a later PostProcess that would detect differently, including its dim factor.

Today the test resets program state, constructs two PostProcess objects and only asserts that the mode is not MODE_UNDETECTED and is unchanged after the second. That passes for any detected mode, even a wrong one. It also never tests stickiness against a detection that would disagree, because both objects run in the same context and would pick the same path anyway. This context has GLSL and non-power-of-two textures, so I want to pin MODE_GLSL exactly.

For the keep-once-taken half, I reset, force MODE_OFF through selectMode, construct one PostProcess, then construct another. The mode should stay MODE_OFF, and the later object's dimFactor() should be 1.0f, which is probably how an off path behaves. Scoping the first objects in braces keeps them from outliving the check. A final resetProgramState stops the forced mode from leaking into other tests.